Saving a new word into the user dictionary fails whenever another program has changed that letter's index file since our program started. That is common when two copies run side by side, and the user just gets a refusal. A save can also hang the window for as long as another program holds the letter. Saves should instead pick up what the other program wrote and keep it, with the new word joining it in order. A save should wait only briefly and then say the letter is busy. It should always write into the user's own folder, including when the dictionary data is shared.

Today `TUserDictionary` takes a directory in its constructor and resolves the letter's article and index paths under `dir_`. `Save` locks the index file with no time limit and checks that the file still holds what is in memory. If it does not, `Save` refuses with `ChangedMeanwhile`, because rewriting the index from memory would drop the other program's entries. That refusal is the safe answer, but it is the wrong one for the user. The better fix is to read the index file again under the lock, bring the in-memory letter up to date, and insert the new record into that. The other program's words stay, and memory follows the file.

The directory parameter goes away. The index already knows where the user's own files live: its `OwnDir`, which is the data folder itself or the user's folder laid over shared data. Taking that from the index means a caller cannot pass a folder that disagrees with where the index was read from. So the `<filesystem>` and `<utility>` includes go, `<chrono>` comes in for the wait, and every construction site needs updating, including the tests. I need to handle three edge cases. An empty `OwnDir` has to fail cleanly, naming the index path. In the overlaid case, the user's folder may not yet have its eg and bg subfolders, so the first save creates them. A lock that times out (`EWOULDBLOCK`) must come back as a distinct `Busy` fault, while any other lock error passes through unchanged. The wait is `kLockWait`, 2000 ms, since the window blocks meanwhile.

The header comment on `Save` has to say that the in-memory index may have been re-read even when the save fails. The tests should pin down three things. An index grown by another program keeps that program's record and gains ours. An index rewritten to the same size with two entries swapped is re-read in the file's order. After a save, a fresh load gives the same head-words as memory.